The test helper that takes a database back to before schema version 6 stops working once version 7 adds a change feed. The feed tables stay in the rolled-back database, so upgrade tests no longer start from a real older state. The helper should remove the feed as well.

Today UndoVersion6 takes a test company's database back to the state it had before version 6. It does this by undoing the kept answers, the token expiry and the bounds on the bill tables' texts. For the bill tables, MF_OutBill among them, it runs through a list of bounded columns. Now migration 7 adds PX_Feed, with its time index, and PX_FeedSeq, which holds one seeded row. A database taken back "before 6" but still carrying those tables is inconsistent. When the migrations run again, step 7 would try to create tables that already exist, and it would probably fail.

My plan is to drop both tables first, before the rest of the undo. The index on PX_Feed goes away with its table. I am not adding a separate UndoVersion7, because callers want "before 6", and that state includes everything later.

The header comment should also list "no change feed". A test should check that the full migration chain runs cleanly again from this state. After it runs, PX_FeedSeq should hold its single row with Seq set to 0.